The station is given one firmware image when it is built and writes that image for its whole life. Putting on a different image means stopping the station and starting it again. I want the image to be replaceable while the station keeps running. A radio already being updated must keep the image it began with, so no radio ever ends up with two images. The next radio gets the new image. Every attempt's log record must name the image actually written, by source and CRC, so a bench's records stay trustworthy across a swap.

Today Station stores `const MemoryImage& image_` and passes that same reference into every SlotWorker at construction. The worker keeps its own `image_` reference and hands it to `runRadioUpdate`. The identity that gets logged, `config_.image`, is read in `beginAttempt` under `mutex_`. The bytes, though, are fixed for the station's lifetime. Nothing links the image a worker writes to the identity logged for that attempt, and nothing lets either one change.

I don't want an in-flight update to pick up a new image partway through, so the image has to be taken exactly once, when the attempt begins. `beginAttempt` already runs on the slot's thread under the mutex and already reads `config_.image`. I'll have it return a `std::shared_ptr<const MemoryImage>` instead of a bool: null means don't begin, and non-null is the image to write. That keeps the bytes and the logged identity consistent, because both are read under one lock. The worker holds the pointer until the update ends. SlotWorker then no longer needs an image in its constructor. The constructor's first image stays caller-owned, so I wrap it in a non-owning `shared_ptr` built with the aliasing constructor.

I could let `setImage` swap the pointer at any time and rely on each update holding its own copy. I'd rather refuse the swap while any attempt is on record, though. Then the identity in `config_` always matches what is actually being written, and the caller gets a clear answer. `setImage` copies the image before it takes the lock, then checks `attempts_` and replaces `image_` and `config_.image` together. Separately, `isFinished()` reading `thread_->isFinished()` can lag behind the `finished()` signal. I'll add an atomic `done_` that is set before the signal is emitted.

The test runs one cable at 230400 baud so the write is slow, and waits until the update is well into the write. At that point `setImage` must return false and leave `config().image` unchanged. After the update completes, the swap must succeed. I'll clear the caller's copy to prove the station keeps its own. Radio 1's flash must match the built-in image and radio 2's flash must carry the altered rows. Of the four records, the first two must share a CRC, and the third must differ and carry source "/tmp/other.mot".